Two tests check the same behaviour. When an error hook clears the error code, a failed reply ends quietly: the client keeps the pairs it has already read, closes, and raises nothing. One test covers a peer close partway through the reply. The other covers a reply that goes over the size limit. Both tests are copies of each other except for the scripted reply and the client limits. Merge them into one table-driven test so each case is a single row, and adding another swallowed-failure case costs one row.

Today SwallowedPeerCloseEndsTheReplyQuietly and SwallowedReplyLimitEndsTheReplyQuietly are both TEST_F cases on SocketObjExchange, and they are almost the same. Each scripts a raw reply beginning "a\0" "1\0", installs an error hook that sets the code to 0, opens a SocketObj, and sends a sysRequest. Each then expects `client >> reply` not to throw, the reply to equal { "a", "1" }, and the socket to be closed. Only two things differ. The first sends a trailing "partial" fragment with default limits. The second sends a megabyte of 'x' with `.bytes = 64 * 1024`.

The file already has a parameterised suite, SocketObjUnboundedReply, instantiated with rowName. I'll follow that pattern and not invent a new one. In an anonymous namespace I'll add a row struct holding a name, a ScriptedReply and a ReplyLimits. Next to it goes a fixture that derives from SocketObjExchange and WithParamInterface of that struct. The test body becomes a single TEST_P that takes the reply and the limits from GetParam(). It constructs SocketObj with `{}` for the middle argument, which matches what the old limit test passed. The peer-close row passes `{}` limits, and that should give the same result as the old two-argument constructor only if ReplyLimits' default matches the constructor's default. That is probably true, but I should check it. rowName probably reads the `name` field, as it does for the other suite's rows, so the rows need that member under that name. I'll name them "PeerClose" and "ReplyLimit" so the generated test names stay readable.

The test must keep pinning down what the old tests did. With the code swallowed by the hook, extraction does not throw. The pairs read before the failure survive intact, and the trailing partial or oversized data is dropped. The socket ends up closed. No production code changes. The explanatory comment above the test stays because it still describes both rows.